The window test for Go animating through records collects the record number every time the field announces a change. That ties the test to how often and when the field notifies, not to what the user sees. The test should instead check the record shown right after Go and after each of the timer's ticks, one entry per step.

At present the test hangs a listener on v.recordNoField and pushes its text into shown whenever the field reports a change. It then clicks Go and invokes the AnimationTimer's timeout four times. The trouble is that shown depends on the field's notifications. A tick that sets the same text twice, an intermediate update, or a tick that leaves the text unchanged would each make shown longer, shorter or differently ordered than the steps. The test would fail, or pass by luck, over notification details the animation does not promise. What I want is a fixed number of samples: the record at Go, then one after each tick.

So I am dropping the listener. I will push recordNoField.text() once right after go->click() and once inside the tick loop after each successful invokeMethod. That gives five entries for five steps. I also clear the field to an empty string before Go. Otherwise the first sample could just be a leftover value from before, and the test could not tell that Go itself showed a record. The later expectations on shown probably need a look, to make sure they match one entry per step.